The simulator spells the names of its class files, such as RUN.SYS, PEDIGREE.SYS, PARAM.TXT, RECORDS.SYS, SIRES.SYS and CALVES.SYS, as literal text in many error messages and help texts. The same names are spelled again, sometimes through shared names and sometimes typed out, in the code that opens the files. If a file is ever renamed, or a name is mistyped, messages will point users at files that do not exist, and nothing will catch it. Every message that names a class file should take that name from the one place that defines it. The message wording users see today should stay the same.

In the herd-state loader, the code that opens files already uses common::kRunFile, common::kCalvesFile and similar names. Most of the explanatory text passed to the checks still types the names out. Some examples: "a row of PEDIGREE.SYS", "RUN.SYS line 3", "PARAM.TXT line 30", "so that the evaluation's PTAs fit SIRES.SYS", and kRecordsFit with RECORDS.SYS inside it. load_sire_dam_lists already builds its "RUN.SYS line " prefix from common::kRunFile, so the file is half converted. Because of that mix, one rename would change the files the code opens but leave many messages quoting the old name. The fix is to use the shared constants everywhere a file name reaches a message. Those constants probably live in a common header of file names, which this file does not yet include.

Two phrases keep coming back: "RUN.SYS line N", which explains where a count comes from, and "a row of PEDIGREE.SYS". I'll give each one a single source, a small run_line(n) helper and a string kPedigreeRow, instead of repeating the concatenation at every call site. run_line also replaces the local announced string in load_sire_dam_lists, so read_sires, read_dams and expect_end all describe the count the same way.

These texts are now built at runtime, so a const char* cannot hold them any more. expect_end's count parameter changes from const char* to const std::string&. kRecordsFit becomes a std::string, and cow_line and heifer_line become std::string locals. The ternary in SavedRecords::next now yields std::string on both branches. I still need to confirm that the reason parameters of LineCheck::range, equals and in accept a std::string. The existing calls already pass std::string temporaries such as "the ID of animal row " + ..., so they probably do. There is one subtle point: kPedigreeRow and kRecordsFit are namespace-scope strings built from the constants in another header. If those constants are constexpr char arrays or inline constexpr pointers, they are constant-initialized and the order of initialization is safe. If they were dynamically initialized std::strings, it would not be. I'll check how they are declared.

The help text and other messages in other parts of the simulator carry the same literal names. Examples are the program description, the promote error about SIRES.SYS, the DAMS.SYS warning, the record-value overflow message, and the test helper that opens SIRES.SYS and DAMS.SYS and writes MATINGS.TXT and YEARLINGS.TXT. They should move to the shared names in the same change, or the problem just moves somewhere else. Because the constants are C strings, any concatenation has to start from a std::string, which is why most chains wrap a file name or a literal in std::string.

Edge cases are mostly about wording. Each rebuilt message must come out byte-for-byte the same as before: spaces around " in ", parentheses around PARAM.TXT line references, the ", the records sorted by cow" suffix, and the "the layout of RUN.SYS" phrase. Concatenation easily drops a space, as in " calves, but " followed by the run file and " announces ".

Tests should pin the exact message text for a few representative faults. Examples are a cow line whose animal row is out of range, a file longer than RUN.SYS line 3 announces, a CALVES.SYS header count mismatch, and an unsorted RECORDS.SYS. The output should match what users see today. The --help text should also be compared against its current wording.